Several headers and a test file no longer match what the project's configured clang-format produces. Running the formatter over the tree rewrites them, so every formatting check or pre-commit run shows unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The drift falls into a few patterns. The constrained converting constructors on the variant wrappers (UpdaterState and SecureInputState here; Kind and Reading elsewhere) have hand-placed requires clauses indented under the template line. Some single-line constructors with trailing NOLINT comments run past the column limit. An explicit std::hash specialization keeps template <> on the same line as the struct. One test includes its own header first, and some brace-initialised case lists are wrapped differently from what the formatter wants. The formatter's version of the requires clause is ugly: it drops the space in `&&(` and puts the constructor name on the same line. I could hand-format these or fence them off with format-off markers, but that means maintaining exceptions in every wrapper. Taking the tool's output keeps the whole tree reproducible with one command.

Nothing semantic changes. The constraints, the delegation to Case(std::move(value)), and the extra Reading(ProcessCPU) overload stay the same. One thing needs a look: a NOLINT comment covers only its own line. When the initializer wraps, the comment ends up on the line after the constructor's name, so I need to re-run clang-tidy and check that google-explicit-constructor is still suppressed. The check afterwards is that a second formatter pass is a no-op and that the build and existing tests still pass.